When the report covers a machine read without root, rows whose values need root (such as the product serial) come out with an empty value, and only the source key shows. The report should instead say plainly that the value is locked and cannot be read without root. That way a reader can tell "not available to this user" apart from "empty".

Today a row like "Serial number" in the report test, backed by product_serial, comes out as the name padded to thirty code points, then a blank value area, then the note "(product_serial)". A locked value and an empty one look the same. I want the row's value to read "🔒 not readable without root" and keep the note after it. The name padding rule stays as it is, so the padded names, the Cyrillic name and the over-long and exact-width names stay the same.

The locked row's value column starts at the same two-space gap as every other row. The existing test, NamesArePaddedToThirtyCodePoints, already builds this row, so I extend and rename it so that it covers both the padding and the locked text. The expected string pins down the exact marker wording and the spacing before the note. How the report knows a row is locked, rather than just empty, still needs a look in the node model.